When a serif figure is drawn into a clip, a subtree of the walk is skipped only when its whole bounding box is already black. For a slanted or spread-out subtree the box is mostly pixels it never touches, so the check almost never succeeds and large subtrees get walked again for nothing. Such subtrees should also be skipped when every pixel they could actually paint is already black. The bounds used for that must never miss a pixel the subtree draws, and a test should pin that down on several figure designs.

Today each SerifState carries its segment's end offset, its serif states, a box (left, top, right, bottom) and its depth. The walker drops a subtree whose box lies outside the clip, or one of depth at least kCheckedDepth whose box is all marked in the black part. Every kSegmentsBetweenChecks segments it also stops if the whole part is marked. The box check is the weak one. A subtree's segments come in few angles, and each angle's segments lie along parallel lines, so the box over-covers badly whenever those lines run diagonally.

I want tighter shapes that still combine cheaply from the leaves up. Per angle, the offset of each midpoint along the unit normal of that direction falls in a range [low, high]. A parent's strips are its own segment's strip at zero plus its serifs' strips shifted by the end offsets, merged by angle. A convex hull or a pixel mask per state would be tighter, but far costlier to store and to test. Strips build in one pass from the deepest states, since a serif's states come later in the list. I cap them at kMaxStrips per subtree and kMaxAllStrips overall. A subtree with too many angles, a serif without strips, or a non-finite normal gets none and falls back to the box alone. Angles are matched by their bits, which is exact. The walker only tries strips at depth kStripDepth or more, where the saving is worth the cost.

SerifState gains the angle, so its aggregate initialiser in the constructor has to change too.

The risk is a strip that misses real pixels, which would leave holes in the drawing. So the test walks depth first from the root for up to 12 levels over several ratio and offset pairs. It tracks each segment's midpoint with the same sign convention the plan uses, x plus dx and y minus dy. It looks up the root's strip for that segment's angle, which must exist. It then checks that both ends fall within a pixel and a half of [low, high]. It also asserts the root has strips and that more than 1000 segments were checked, so a trivially short walk cannot pass.